The new payroll commands (withhold, ledger) need to read sheet input and write their output the same way the batch commands already do. Today the output writer is private to one command's file, and the input limit is fixed at the batch size. The wanted outcome is that the payroll commands share this behaviour rather than copy it.

Today `WriteOutput` sits in the anonymous namespace of this file. It stats the `ReplacementTarget` of OUTPUT. A directory is refused with ": is a directory". Any other non-regular target, such as a FIFO or /dev/stdout, gets a plain ofstream write. A regular file goes through `MayReplace` and `ReplaceFileAtomically`. The payroll helpers need exactly this, so I move it to the shared batch-sheet source and declare it in its header. I keep the behaviour and switch the text to `std::string_view`, written with `out.write`. That lets callers pass built text without a copy, and it writes the whole view even if it holds NUL bytes. I take the function out of this file along with its `<fstream>` and `<sys/stat.h>` includes, and calls here now resolve to the shared declaration.

`ReadSheetInput` gains a `maxBytes` parameter that defaults to the batch limit, now public as `kMaxBatchInput`. The "no sheet of people is that large" note is added only at that limit. Tests should check that a directory, a FIFO and a regular file behave as before.